The window-level shape test reaches into the workspace's internal state. It reads the table through `w.ws().table`, and it reads side lines through `w.ws().canvas.line(Lines::LineN, …)` with a file-local `Lines` alias for `CanvasModel::Lines`. That ties the test to how the workspace stores its state. Any reshaping of that state breaks a test whose only job is to check what the window does. The test should check the same behaviour through the fixture's own view of the table and the canvas, with sides named by plain indices. It should not depend on the workspace internals.

The test makes a quadrilateral through the "cmdsankaku" button and drags corner 1 from (150, 420) to (170, 450). It thickens side 4 with "op1_3", deletes the shape and restores it, and then makes a second shape from the menu. Each check on the table or the canvas goes through `w.ws()`. It reads `table.lastShape`, reads `table.shapes[1].corners[0]`, and reads `canvas.line(Lines::Line4, 1)` or `Lines::Line1`. Those names belong to the workspace state and to the `CanvasModel::Lines` enum, so the test knows more than a window test should.

The companion tests are moving the same way. They use `w.table()`, `w.canvas()`, and `line(j, i)` with a numeric side index, and they drop their `Lines` aliases. The save-and-load test now builds on the shared `WorkspaceWindowFixture` in place of its own ad-hoc window. I want this test to match them. `w.table()` replaces `w.ws().table`. The table is indexed directly as `w.table()[1]` when I read a shape's corners, so the table probably provides an indexing operator; I still need to check that it does. Sides become zero-based indices, so `Line4` is 3 and `Line1` is 0. Once the indices are plain numbers, the `using Lines` alias at the top of the file is no longer needed. I could keep the enum and reach it through the canvas instead. Plain indices match how the other tests already address sides, and they keep the enum out of the test entirely.

The off-by-one is the edge case to watch. Side 4 must become 3, not 4, or the width check would look at the wrong side or at one that does not exist. I keep the existing comment about corner 1 so the coordinates still make sense to a reader.

The assertions stay exactly the same. The dragged corner ends at (170, 450). Side 4 of shape 1 has width 10 after thickening. The delete dialog is asked once, with title 四角形をけす. Side 1 is hidden after the delete and visible again after the restore. `lastShape` goes from 1 to 2 through the menu action. The button-checked checks and the empty-canvas click need no change. The test still pins down that the buttons and the menu drive the same commands, and that their effects show up on the canvas and in the table.